On Wayland, message boxes still cut off their title. The box is sized to leave room beside the title for the icon and the window manager's buttons. That allowance fits window managers that draw their own decorations. On Wayland Qt draws the title bar itself, always puts three buttons in it, and centres the title, so the reserved space is too small. Message box titles should show in full on Wayland as they do elsewhere.

Today ShowBox widens the message box by adding a spacer row to its QGridLayout. The spacer's width is the title's horizontal advance in the box's font metrics plus the constant kTitleBarRoom, which is 120. That assumes a title bar holding the title, an icon and the window manager's buttons. On Wayland Qt draws the title bar itself. It shows three buttons whether or not the window flags ask for minimise and maximise, and it centres the title. The box's flags only request a close button, and the old comment claimed those flags also hold on Wayland. Because the title is centred, it needs clear space on both sides, so the extra buttons on one side push it off the other. That explains why 120 is not enough there.

I'll replace the constant with a small function that returns 200 when QGuiApplication::platformName() starts with "wayland" and 120 otherwise. Using startsWith also catches platform names that begin with "wayland" but add a suffix. Checking at runtime is better than a compile-time switch because the same build can run under X11 or Wayland. Measuring the real decoration would be nicer, but the decoration isn't known before the box is shown, so a fixed allowance per platform is what I can do. The comment about flags also holding on Wayland is wrong and has to go. A test should check that a long title stays fully visible under Wayland and that box widths on other platforms don't change.